The test helpers fall short in three ways. A test picture is a single flat colour, so it shows a child nothing and a test cannot tell a real picture from an empty area. Tests that make a file unreadable pass or fail depending on the account: run as root, permissions are simply ignored. The results window now ignores a click in the first moments after the clock opens it by itself, so tests that click at once stall. The helpers should write pictures with something visible in them, make file permissions apply for the duration of a test even under root (or say clearly why they cannot), and let a test wait until a click counts again.

Today `writePicture` fills an image of the requested size with one colour and saves it as PNG. I want a mark in the middle: a rectangle half the picture's size, centred, drawn in black, or in white when the picture itself is black, so the mark always stands out. A picture with width or height of 1 has no room for a centred mark, so I draw it only when both sides are larger than 1. I paint it with a temporary `QPainter` on the image before saving, which means adding that include. The header comment has to describe the new content too.

For permissions, the problem is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, which let it read and search past file modes, so a test that chmods a file to be unreadable expects a failure it never gets. I could skip such tests whenever the effective user is 0, but that loses the coverage on the machines where tests often run as root, such as CI containers. A better approach is to clear just those two bits from the calling thread's effective set through capget and capset, using version 3 of the capability header, which needs two data words; both bits are in the first. I keep the permitted set as it is, so the destructor can restore them, though only to the extent that `permitted` still allows. The object is a scope guard that cannot be copied.

There are a few edge cases. If capget fails, I record why in `why_` and do nothing. If the bits are not already effective, the account is an ordinary one and permissions apply anyway, so the guard is active without changing anything. If capset fails, perhaps because a sandbox refuses it, I record that too. Off Linux there is nothing to do, so `why_` says the check runs on Linux only, and tests should skip using `why()`. The syscall acts only on the calling thread, which the header comment says outright.

Finally, the click shield now treats a window that appeared without a click as untouchable for the double-click interval, timed by the program and not by event timestamps. Tests that close the results by clicking `Command1` at once therefore need `waitOutClickShield`, which waits that interval from `QStyleHints` plus a 20 ms margin. The clock test and the long-session test need it before each click. The long session ends 200 games, so there it is worth lowering the double-click interval to keep the run short.

The tests should pin down several things. A click straight after the clock opens the results is ignored, while one after the interval closes the window. The permission-dependent tests skip cleanly with the reason whenever the guard is not active.